Mapping a pinyin syllable's text to its row in the syllable table is currently done by walking the table, and that cost is paid on every lookup. We want a faster lookup that returns exactly what the table walk returns: the row index for an exact match, and -1 for anything else, including near misses, empty text, embedded zero bytes and non-ASCII bytes. It matters because a wrong row silently corrupts merged word libraries, so the faster path needs a test that proves it agrees with the table on every row and its close neighbours.

A syllable text is turned into a row of g_syllable_map by comparing its length against pinyin_length and its bytes against pinyin, row by row up to SYLLABLE_MAP_COUNT. That is linear in the table size, and in merge-heavy paths it runs for every syllable. I plan a separate hashed lookup, SyllableTextTable::Find(text, length), in its own header next to syllabletable.h. Keeping the table itself unchanged and building the index over it is better than re-sorting or restructuring g_syllable_map, because row indices are probably stored in word libraries and have to stay stable.

The risk in a hash lookup is a false match when a bucket holds a different string, or a miss on a real row. So the test has to compare Find against a direct scan rather than a hand-made expected list. The scan matches only when the length equals pinyin_length and the bytes compare equal over that length, which is the contract Find must meet. For inputs I take every row's text, the text with its last byte cut, the text with a byte appended, and the text with each position replaced, drawing the bytes from lowercase letters, the apostrophe, a few tone or marker characters, a zero byte and 0xC3. Added to these are the empty string, short cases like "v" and "ve", overlong variants of "zhuang", and "a" with a trailing zero. Zero bytes matter because Find takes an explicit length and must not stop at a terminator. High bytes catch signed-char mistakes in the hash.

One edge case is the empty row text, where cutting the last byte still works, because substr clamps the length and just returns the empty text. The real rows are probably all non-empty, but that still needs a look. I also assert that the number of matched inputs exceeds SYLLABLE_MAP_COUNT. Every row matches itself, and some edits land on other valid syllables, so this guards against an input set that accidentally tests only misses. The test goes into the existing differential fixture as syllableTextLookupMatchesTable, which means including both table headers there.